Satellite weather tile slots get their valid and update flags changed after the lock is released in the block-data handler. Other flag bits in the same word are written under the lock, so unlocked writes can clobber them or be seen half-done. Readers should never see a slot valid before its data is complete, or lose flag updates.

In T_SATWX_DATA_vProcessBlockData, once the last part of a tile has arrived, the code calls Unlock() and only then sets t->flags.bValid. Later, after T_SATWX_DATA_vSendNewData(t), it clears t->flags.bUpdate, also without the lock. These are bitfields, and they probably share a storage word with other flag bits that are written under the lock. Setting a bitfield is a read-modify-write of that whole word. An unlocked write can therefore race with a locked writer and undo its change. A reader that takes the lock can also see the slot in an order that doesn't match the data.

My fix is to set bValid before Unlock(), so the slot becomes valid while the lock is held, atomically with its last part. I also wrap the bUpdate clear in its own Lock()/Unlock() pair. I keep the lock out of log_me, the area-of-interest call and T_SATWX_DATA_vSendNewData, because holding it across those calls is unnecessary and may be risky if they take the lock themselves. That still needs a look. The early-return path above is untouched. A test should run a concurrent locked flag writer while tiles finish, and check that no flag bit is lost and that bValid is never seen before the data is complete.